When a long cleanup run finishes, the app freezes noticeably before the Cleanup screen updates. With tens of thousands of items moved to the Trash, ending the run costs the GUI thread real time. It has to work out which queued items are gone, put the new trash receipts ahead of the old ones, and let go of the large lists it replaces. The end of a run should feel immediate no matter how much moved. The resulting queue, receipts, saved state and "Moved to Trash" notice must stay exactly as they are now, including when a restore happens during the run.

Today `applyCleanupRun` does all the bookkeeping on the GUI thread. It builds a `MovedPaths` from the run's receipts, inserts those receipts at the front of `m_receipts`, and replaces `m_queue` with `moved.leftOf(m_queue)`. Then it resets `m_runLedger`, which frees the ledger's copy of the state the saves started from. For a large run that means a big set build, a filter over the whole queue and a large insert. It also destroys several big vectors: the old queue, and the ledger's `before` queue and receipts. All of it happens before `cleanupChanged` can be emitted, so the cost grows with the size of the run.

The run's job already has everything it needs to do this work itself. The ledger's `before` holds the queue and receipts that the run's saves write from. So once the workflow returns, the job can take `ledger->lock` and build the final queue from `paths.leftOf(ledger->before.queue)`. It can also build the final receipts as the moved receipts followed by `before.receipts` and record how many distinct paths moved. All of that goes on the handoff. To bring it there I have to capture `ledger` in the job lambda and add `queueAfter`, `receiptsAfter`, `baseVersion` and `movedPaths` to `CleanupRunHandoff`.

Those prepared lists are only right if the controller's state is still the one they were built from. The only thing that replaces `before` during a run is `persistDuringRun`, for example a restore. So I give `RunLedger` a `version` counter that it bumps there under the lock, and the job records the version it read. On apply I use the prepared lists only when the ledger still exists, the versions match, both lists are present, and `m_queue` and `m_receipts` still equal the ledger's `before`. That equality check is linear but much cheaper than rebuilding. It also needs `operator==` on `CleanupEntry` and `TrashReceipt`, which I still need to confirm exist. If any of this fails I fall back to the current merge, so a run that overlapped a restore behaves exactly as it does now. I could have made the controller route every change through the ledger instead, but the version plus equality check is smaller and stays correct by falling back.

Freeing the old data is the other half of the cost. I swap the lists out with `std::exchange` into a small struct that also takes the ledger. That struct goes to `QThreadPool::globalInstance()` after `persistState()`, so its last reference dies on a worker. `persistState` itself only reads the new members. The struct is handed off even on the quitting path, which returns right after. The notification no longer has the `MovedPaths` around, so it uses `movedPaths` from the handoff, or the count from the fallback. The check `movedPaths > 0` stands in for `!moved.empty()`. The backup is still recorded first in either path.

Outside this file, the queue list view throws away and rebuilds all its rows when the queue changes. Destroying tens of thousands of old rows stalls the GUI thread the same way, so it should hand rows of 2000 or more to the pool as well. The cleanup bench can print how long confirming takes when tracing is on, which gives a way to watch the change.

A test should run a large cleanup and check the final queue and receipts. They should match what the GUI-thread merge would produce: receipts newest first ahead of the old ones, and the queue without any moved path. It should also check the moved count in the notice when one path has several receipts. A second test should trigger a restore during a run, so that the version changes and the fallback path runs, and confirm the result still includes the restore's effect.